When no files have been opened yet, the File > Open Recent submenu is empty. It gives no hint that this is expected, and it can look broken. The empty submenu should show a single disabled "(none)" entry. The entry should give way to the real list once the first file opens successfully, so users can tell "nothing recent yet" apart from a missing feature.

The frame keeps a recent-files list behind recentFiles(). On a fresh window the list is empty, and the Open Recent submenu under File probably has no items in it. The code that rebuilds the submenu likely clears it and appends one item per path, so an empty list leaves an empty menu. I want the rebuild to add one disabled item labelled "(none)" whenever the list is empty. Disabling that item is enough to keep it from being picked, so no handler has to ignore it. A separate static item that I show and hide is the other option, but it would mean tracking state outside the single rebuild step. Building it in the same pass keeps clear-and-refill the only place that decides what the menu holds.

Edge cases come from the path list itself. After the first successful load, the placeholder has to be gone, not left sitting beside the real entries. If a vanished file is pruned and that empties the list, the placeholder should come back, which happens for free if every change to the list goes through the rebuild. The test should find the submenu through FindMenuItem("File", "Open Recent") and check for exactly one disabled "(none)" item at start. It should then load three files and check that the count is 3 and that the first label contains the newest file's name.